When the database fails, users get the driver's English text with the whole SQL statement attached. The common causes they could fix, such as a full disk, missing permissions, a read-only or damaged file, or a locked database, are not named in Russian, and the folder involved is not named either. A full disk also leaves a large write-ahead log behind. A long CREATE INDEX or SELECT cannot be stopped with "Отмена" or Ctrl+C. New database folders are not reliably private to their owner. PostgreSQL notices add noise. Messages should name the cause in Russian, and statements should appear only in the error log.

Right now `statementError` builds "Ошибка базы данных: …" from `query.lastError().text()` and appends the SQL. Opening the database fails with the raw driver text plus `settings.describe()`. The SQLite PRAGMAs go through `exec`, so a damaged or unreadable file throws a statement error from inside the constructor. That happens before the connection is closed or removed, and it reads like a failed query, not a database that cannot be opened. I route every statement failure through `queryError` and open failures through `openError`, both in the shared database-error header. Those decide the Russian wording and send the statement to the log. Here I only have to call them. The export code that reads tables switches to the same helpers so its messages match.

The setup statements move into a local list. I run each one with a bare `QSqlQuery`. On failure I keep the `QSqlError`, reset the query, close the connection, clear `db`, remove the named connection, and throw `openError`. For PostgreSQL the same list holds `SET client_min_messages = warning`, which silences notices like "already exists, skipping".

Folder creation currently uses `QDir().mkpath` and then `setPermissions` on the leaf, and only when the leaf did not exist before. Any intermediate folders that mkpath creates get the default mode. The leaf is also briefly visible before the chmod. On top of that, a failure gives no reason. I want each missing folder created with `::mkdir(…, 0700)`, going upward recursively and stopping when the parent equals the path. Folders that already exist stay untouched. The first errno is returned so the message can name the folder and `systemErrorText`. There are three edge cases. EEXIST from a concurrent creator is accepted. A path that exists but is not a directory reports ENOTDIR. An empty `settings.path` maps to ENOENT.

For the leftover log, a failed write, especially on a full disk, leaves its pages in the WAL. `truncateLog` runs a TRUNCATE checkpoint with the busy timeout set to 0, so it gives up immediately if another process is reading or writing. Afterwards it restores the timeout to 30000 ms. I should check that this matches the timeout the store normally uses. It runs in the destructor before `close`, and in `rollback` when depth reaches zero. In `rollback` I wrap it in a small scope guard, because SQLite may already have ended the transaction, which makes ROLLBACK throw, and the space should still be returned. On a server, `sqliteHandle` returns null and nothing happens.

For cancellation, `CancelWatch` stores the sink on the store. On SQLite it installs a progress handler every 10000 steps that returns 1 once `cancelled()` is true. On PostgreSQL, where there is no such hook, a thread waits on a condition variable in 100 ms slices and calls `PQcancel` once. The destructor sets `done`, joins the thread, and only then frees the `PGcancel`. A cancelled statement fails with an ordinary driver error, so `exec` and `scrollable` catch `Error` and call `throwIfStatementCancelled` to turn it into `Cancelled`. Watches nest, and only the outermost owns the sink and handler. Another option is to make the caller check the sink after every statement, but that cannot interrupt a single long CREATE INDEX. The sink has to outlive the watch, because the thread holds it by reference.

The tests should cover a few things. A full disk, simulated by `PRAGMA max_page_count` set just above `page_count`, should give a message containing "нет места" and the folder, with no "INSERT" and no English "full". The statement should be in the captured log, the `-wal` file should be size 0 afterwards, and no rows should remain. The cause mapping should be checked per SQLite code and for PostgreSQL. A cancel test for a long statement on each backend would also help.